The property API uses lowerCamelCase method names such as asBool, asUtf8, find, set, tag and bytes. The rest of the project's public interfaces, including the message store, node database and property and table contexts, are moving to UpperCamelCase: DisplayName, ReadBlock, GetAll, RowCount and so on. The property value accessors need the same style, and every caller has to move with them so the build keeps working. Mixed naming makes the API harder to learn and review. The import-message tests should read properties through the new spellings. Behaviour must not change.

The import-message tests check converted mail through a few helpers: Find, FindNamed, Utf8, Int and Bytes. Where they need a boolean or a named header value, they call methods directly on the returned PropertyValue pointer. These are asBool for flags such as kReadReceiptRequested, kHasAttach, kAttachmentHidden and the smart-no-attach named property, and asUtf8 for the x-mailer and content-type internet headers. These are the only places in this file that touch the value class's own methods. Everything else goes through helpers whose names are already capitalised.

The need comes from a project-wide rename. PropertyValue, PropertySet, MessageStore, NodeDatabase, PropertyContext and TableContext are all moving their member functions to UpperCamelCase. Once the value class exposes AsBool and AsUtf8 instead of asBool and asUtf8, this test file stops compiling. So I only need to follow the rename here. The assertions and the expected values stay exactly as they are.

I could keep the old lowercase names as deprecated aliases next to the new ones and leave callers alone for now. That would leave two spellings in the public API, which is the inconsistency the rename is meant to remove. The other callers (the round-trip tests, the corpus test, the Outlook file test and the context-reading test) are being updated in the same step anyway. A clean cut with no aliases is simpler, and the compiler will flag any call site I miss. Another choice is to route these checks through a new Bool helper like the existing Int and Utf8. That would change how the tests are written, not only the names, and is out of scope.

The pattern Find(...)->AsBool() dereferences without checking. The tests already rely on those properties being present, so I leave that as it is. Where there is an ASSERT_TRUE before the dereference, as with mailer, smart and ct, it stays. The substring checks on AsUtf8, such as find of "enveloped-data" compared against std::string::npos, use std::string's own find. That is a standard-library call and must stay lowercase. I need to be careful not to rename it along with the PropertySet find. The Outlook file test has the same trap with name->AsUtf8().find(".docx").

Beyond this file, the helpers these tests use probably call the lowercase accessors internally, because Find on a set and the typed readers in Utf8, Int and Bytes wrap them. Those helpers need to move to the new names too, and I still need to look at where they live. Library code that calls set, find, tag, bytes or type on properties also has to switch. Wherever a member and a free helper end up with the same capitalised name, I need to check it still resolves the way it should.

Testing needs no new cases. The existing expectations already pin down the behaviour: read receipt true, has-attach false for the plain message and true with attachments, logo hidden, unreferenced attachment visible, and the header strings. If the whole suite builds and passes with unchanged expected values, the rename did not alter behaviour. A grep for leftover lowercase member calls on property values would catch anything the compiler cannot, such as code in disabled build configurations.